The main window's spell panel is an empty frame. The hero's four spells have no buttons there, and nothing shows which spell is armed. The panel is also 291 wide, while the panes above it are 281, so it sticks out of the right-hand column. The panel should offer the four spells with their icons and mark the armed one clearly.

Right now the header only holds PanSpell as a QFrame. The constructor places it at 883,319 with a width of 291, and it contains nothing. Because BtnSpellClick and the rest of the game logic refer to the buttons and the red frames by name, I'll keep four QFrame pointers (SRed) and four QPushButton pointers (BtnSpell), indexed 1 to 4 so the numbers match the names. Slot 0 stays null. Building the panel gets its own method, MakeSpellPanel, so the constructor stays flat. Each red frame is a little larger than its button, and its middle is masked out. That way, when a frame is shown and comes to the front, it draws only a border and never covers the button's face or takes its presses.

The panel's width drops to 281, and the layout test's expected rect has to change to match. I'm also adding a declaration for DumpSpellScene next to DumpFirstUnit. Its definition is still to be written and probably takes the same dump approach. Options must not open Form3 while CAST_IN_PROGRESS is set. A test should pin down that each frame's mask leaves the button clickable.